The BlueZ backend offers device listing, discovery, pairing and removal through helpers of its own, with their own result, listener and property types. The simulated stack does none of this. So the dialogs that manage devices cannot run the same way on both, and pairing errors reach them in a BlueZ-specific shape.

Wanted: one device-manager interface that both stacks implement. It should report device changes through the common listener with the common device properties. Pairing should return the common result, which carries the D-Bus error name and a sentence for the user.

The BlueZ mock tests should exercise that shared interface.

Today the BlueZ mock tests reach into the stack's own vocabulary. The `Property` helper and several assertions read a device's raw properties through `stack.DeviceProperties(device)`. The discovery test's listener derives from a bare `DeviceListener` and receives a `DeviceInfo` with a `remembered` flag. Pairing hands back a `PairResult` with `Ok()`, `words`, `detail` and a `BluezError` enum.

None of that exists on the simulated stack. So the dialogs built on it would need one code path per backend. The header comment already calls this the property sheet's and selection wizard's support. It describes it as something BlueZ offers "besides the port", not as a port.

I am making the device operations a second port in `platform`: `platform::DeviceListener`, `platform::DeviceProperties`, and `platform::DeviceResult` carrying `ok`, `name` and `text`. `BluezStack` implements it alongside the stack port, and the simulated stack does the same. The `DeviceProperties` name is now the common struct, so the BlueZ accessor for every raw key/value pair can't keep that name. It becomes `RawProperties`, which still returns the list of named values the sheet shows. The tests that check the sheet's view and check that a removed device leaves nothing behind switch to it.

I chose the D-Bus error name as the error code instead of keeping `BluezError` in the shared result. The simulated stack can then produce exactly the same results without depending on a BlueZ enum. It only needs the name strings and `bluez::ErrorText` to produce the words. That puts the wording in one place for both stacks. The old `detail` field held BlueZ's own message, "Device already paired". It has no place in the common result, so the tests stop checking it.

In the listener, the common properties use `trusted` where `DeviceInfo` had `remembered`. The discovery test marks the phone trusted and then checks the second change. That check now reads `trusted`, alongside the existing check that the raw "Trusted" property is "yes". `DeviceInfo` itself stays for the stack port's search results. The bad-device test keeps using it through `Devices` and `Find`.

Edge cases the pairing test must pin down are these. Pairing an already paired phone fails with `org.bluez.Error.AlreadyExists` and "The device is already paired." Pairing an address BlueZ never saw fails with `org.bluez.Error.DoesNotExist` and "The device is no longer known to the Bluetooth service." The first pairing must report `ok`. When it doesn't, the failure message should print `text` and `name` so a mock failure is readable.

Elsewhere, the simulated stack needs a `DeviceListener` registry, a pairing agent registry and pending pairings. Its sink registry probably moves to a shared `SinkRegistry` template so both backends deliver the same way. Its own tests cover the device manager against a scenario with devices that pair by confirm-passkey, request-pin, just-works and display-passkey. The BlueZ header drops the `BluezErrors.h` include in favour of `DeviceManager.h` and a device cache header. Any other callers of `PairResult` or the old `DeviceProperties` accessor still need a look.